The protocol currently only lets clients take part in a room: they can create one, join it, or rejoin a seat they already hold. There is no way to open a room just to follow the game without occupying a seat. Add spectating, so observers can watch a room by its code and the server acknowledges them.

kGrammars is a fixed array of 20 Grammar entries. Each entry describes a message: its name, which side sends it, the forms of its arguments, and how many arguments it takes. The client side has hello, create, join and rejoin, and every one of them leads to a seat. The server answers a join with a bare "joined" that carries no arguments. To add spectating I need a new client message that takes a room code, shaped like join, and a server reply that echoes the room code back. Overloading join with a flag would make a plain "join CODE" ambiguous, so I prefer a separate verb.

Both new entries go next to their counterparts, and the array size goes from 20 to 22. The handlers that dispatch on these names probably need new cases too, and that still needs a look. Tests should check that "watch" parses with exactly one RoomCode and rejects an empty or extra argument, and that "watching" is accepted only when the server sends it.